When an outline font's chosen strike lacks some glyphs and the font has no outlines to draw them from, those glyphs are dropped silently. The closing report should say how many were left out, which strike lacked them, and which glyph came first, so users know the output is incomplete.

In printClosingLines, the closing report already says how many glyphs were drawn from outlines because the strike of strikeSize pixels lacked them. It also reports clipped glyphs, giving a count and the first glyph by name through valueName. A font with bitmaps only has nothing to fall back on, so the missing glyphs just vanish from the output without a word. The conversion side now counts them and keeps the first one's value: takeDrawingFacts takes a lacking count and a firstLacking value and stores them in ConvertedFont. The report probably reads them through a notInStrike entry with count and first, shaped like clipped.

I add a line after the drawn-from-outlines one. It shows only when the count is positive and a strikeSize exists, the same guard as the line before it, and it names the strike size and the first glyph through valueName so it matches the clipped line. Where the report's notInStrike entry is filled from the ConvertedFont fields still needs a look. A test should check the line's exact text. It should also check that nothing is printed when no strike size is known or when the count is zero.